Calculated, read-only fields such as the bonus range caption (RANGE_SHOWN) are declared by hand wherever they are added. The same name/kind/read-only setup is copied into several places. The setup should be written once and shared. That way every such field is declared the same way, and a future change to it lands everywhere.

In TADBonusRanges the RANGE_SHOWN field is built inline before it goes to AddCalculatedField. A FieldDef gets the name, kind Calculated and readOnly true. Elsewhere in the admin code, local TextField helpers in anonymous namespaces do exactly the same four steps. So the notion of "a read-only calculated field known by name" is defined several times over, and these copies could drift apart. I'm adding a small inline CalculatedField(name) next to FieldDef in the data layer and using it here and at the other call sites. The duplicated TextField helpers go away.

A free function beside FieldDef seems better than a new AddCalculatedField overload that takes only a name. Callers still pass an ordinary FieldDef, so any site that needs a label or another setting can keep building one by hand. The behaviour should not change: the same three members are set, and the lambda that joins the locale-formatted borders stays as it is. Existing tests that read RANGE_SHOWN or the other captions should keep passing, and a simple check that CalculatedField yields kind Calculated and readOnly would pin the helper down.